Team records in the line file can only be written joined by '#' or closed with a trailing '#'. The chart, though, ends every record it rewrites with '#' and the end mark '*' (for example "...#Ann Lee#*"), and that ending cannot be produced today. Team record writing needs to support this third ending so the chart's records can be written the same way as the others.

Today teamRecordText and writeTeamRecord take a bool `closed`. When it is true they use store::joinFields, which gives a trailing '#'. When it is false they use store::joinSeparated, with '#' only between fields. The set-up and the move of a completed list pass false. The name list and recordCorrection pass true. The chart's form, a closing '#' followed by '*', has no flag value. A second bool would allow a meaningless pair (marked but not closed), and bare true/false at call sites already says little. So I'm replacing the bool with an enum of three values: Joined, Closed and Marked. Marked is joinFields plus "*". I'll document all three endings with examples in the header.

The switch covers every enumerator. I'll keep a fallback return of joinSeparated after it so the compiler sees a return on every path. Every existing caller has to move over. finishNames's moved-mark write and the set-up's teamRecordText use Joined. The named-mark write and recordCorrection use Closed. The chart writer then needs to be pointed at Marked. Tests should pin the exact text for each ending against fixed fields, for example "1#3#1#1#5#H#0", "...#Ann Lee#" and "...#Ann Lee#*".